The selection benchmarks give timings that change with the order the cases run in. Each round frees many small blocks, and glibc's default trimming then costs page faults on the next case. The figures should be stable and reflect how the editor holds its heap.

Right now the benchmark binary uses BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. BM_ApplyPolySet and its neighbours free tens of thousands of small blocks per round. When that happens glibc trims the top of the heap back to the kernel, and larger blocks may go through mmap. The next case then faults those pages in again one at a time. So part of each measured time is kernel paging, and how much depends on which case ran before.

I am replacing the macro with an explicit main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before Initialize, RunSpecifiedBenchmarks and Shutdown. Tuning each benchmark's fixture would not help, because the allocator state is process-wide and has to be set before any case runs. This needs <malloc.h> and is glibc-specific. If the project builds this benchmark on other platforms, the call probably needs guarding, and that still needs a look. A useful check is that repeated or reordered runs now give consistent numbers.